A capitalised name whose lexicon root is a longer word, such as "Jan" read as January, is no longer treated as a name of its own. So "his wife Jan came" attaches Jan as a compound instead of as an apposition, the way "Courtney" is handled. Short forms of names should count as names, while inflected forms like "Muslims" should still not.

Right now name_of_its_own checks that the token is a capitalised name word. When the node's root is known and itself capitalised, it accepts the token only if the root equals the form or the root has a space in it. That correctly rejects "Muslims" with root "Muslim", but it also rejects "Jan" with root "January". The rule cannot tell an inflection, which adds to the root, from an abbreviation, which cuts the root short.

The difference I can test cheaply is whether the form starts with the root. "Muslims" begins with "Muslim". "Jan" does not begin with "January". So I add a third way to pass: accept when the form does not start with the root. The branch for an unknown-case root stays as it is.

An irregular form that does not begin with its root would now pass too. That seems rare for names, but I'll keep it in mind. I'll update the comment and extend the possessed test helper to take a name and a root. I'll pin both cases: Jan/January gives appos, and Muslims/Muslim gives compound.